In the planner's day and week views each time slot has a fixed height. When the shown part of the day is short, for example because of a narrow working window or large slot minutes, the grid fills only the top of the view and leaves empty space below it. The slots should grow so that the day fills the visible height. The current fixed height should remain the smallest a slot can be, so long days still scroll as they do now. The time ruler, the off-hours shading, hit-testing, entry rectangles and the scroll step should all agree with the taller slots.

Right now the painter positions every slot row using PlannerGeometry::kSlotHeight, a constant of 22. In paintSlots it computes each row's y from that constant, uses it to skip rows that are scrolled out and to size the off-hours fill. paintRuler uses it the same way for the label positions and text rectangles. The geometry side also relies on the constant for yOf, contentHeight, cellAt and the minimum height of a slot rectangle. The view sets the scroll bar's single step to it once, in the constructor. The grid height is therefore (lastMinute − firstMinute) / slotMinutes × 22 whatever the viewport size, and a short day leaves blank space under it.

My plan is to let the geometry work out the slot height during layout. It takes the viewport height from the settings, subtracts the header height, divides by the number of slots, and never goes below kSlotHeight. That value lives on PlannerGeometry behind slotHeight(). Keeping it in one place means the painter, hit-testing and item placement all read the same number and cannot drift apart. If the painter recomputed it on its own, clicks and entries would stop lining up with the grid. Because of that, every place in the painter that uses kSlotHeight has to switch to g.slotHeight(). The view has to pass the height in relayout and set the single step there, since the value now changes on every resize.

Edge cases: a height of 0, the default, falls back to the minimum. Integer division can leave a few pixels unused at the bottom, which is acceptable. The slot count is clamped to at least 1. Month view does not use slots. A test should check that a short working window in a tall viewport gives a slot taller than 22, with contentHeight close to the area under the header. It should also check that a long day keeps 22, and that cellAt and yOf round-trip at the larger height.